The site listing parser and the clean-up that acts on it treat any LF as a line end and accept every name that is not "." or "..", blank, or a "total" line. A CRLF listing whose names hold a stray CR or LF is therefore split in the wrong places. A name with a path separator, CR, LF or NUL could also be passed to the server as a delete or a question. The fuzz harness should hold the parser and the clean-up to the right behaviour, so that strange server output can never make the upload delete or prompt about something it cannot safely name.

Today the fuzz target counts lines by counting every LF, plus one when the listing does not end in LF. It demands that SiteListingNames return exactly that many names and that no name contains an LF. For the clean-up, it only checks three things: Ignore matches the not-a-file cases (empty, ".", "..", a "total " prefix), Keep matches mirrored-or-sent, and Delete is used only for names starting with "qlx" or equal to "dummy". That model is wrong for a server that ends lines with CR LF. A lone LF inside a name is then part of the name, yet the harness would call it a line break. Nothing stops a name with "/", "\", CR, LF or NUL from reaching a delete or a prompt either.

I want the harness to describe the new contract. If the listing contains "\r\n" anywhere, the line end is CR LF and lone CR or LF stay inside names. Otherwise each LF ends a line. I count occurrences of the chosen line end without overlap, stepping past each match by its length. I add one more line when the listing is non-empty and does not end with that line end. Each name must then be free of the line end, not of LF in general. The round trip, writing names back with CR LF and parsing again, still has to give the same vector. Since names may now carry a lone LF, this depends on CR LF detection being triggered by the rebuilt text. That holds whenever there is at least one name, and an empty names vector rebuilds to an empty string, which parses back to nothing.

For actions, after the Ignore check, any name holding a path separator, CR, LF or NUL must get LeaveAlone, and that must be the only case that does. Because of that, Keep is checked only on plain names. I build the separator set with an explicit length of five so the NUL is really included. I chose to keep other control characters out of LeaveAlone and instead forbid Delete on them. The weaker guarantee is enough there: such a name may still be kept or asked about, but never silently deleted. A byte below 0x20 or 0x7f counts as control, and the unsigned char cast keeps high bytes from looking negative.

The parser and the clean-up classifier need the matching changes, including a LeaveAlone value in SiteFileAction. Any other code that switches on that enum probably needs a look. The header comment should state the new contract.